The app-id check tests repeat, almost word for word, cases that the golden tests under tests/check already run end to end: a byte-order mark, words instead of a number, an empty file, 0, and neither file nor variable. The same is true of some content and client-library checks. Every rewording of a message then means editing two places. The unit tests should keep only what the golden tests do not reach, such as mixed file-and-variable situations, odd encodings and size limits. They should also say where the common cases now live.

Today `EveryWayToGetItWrong` walks a table of file contents and `SteamAppId` values. It asserts message fragments for each one. Most rows are the everyday mistakes: a plain good file, a plain good variable, neither set, "AppID = 480", an empty file, "0\n", and a variable holding "four". The golden cases in tests/check cover the common ones, as the comment I am adding will say. So these rows pin the same wording twice. I will keep the rows that depend on the mix of file and variable or on edge encodings and limits. Those are "both", the empty variable treated as unset, neither with an empty variable, UTF-16, words without a number, blanks only, 4294967296, and a zero variable with no file.

The byte-order-mark row stays, and it already pairs the BOM with "570" as the variable. Its name changes to "byte-order mark beside a good variable" so it is not mistaken for the plain BOM case. The variable-not-a-number row goes too. Whether the golden set holds exactly that wording still needs a look before I drop it.

In `FilesThatAreNoAppIdFile`, the message about "only steam_appid.txt.txt" and Windows hiding known extensions is the kind of text a golden case shows best. I also need to confirm a golden case has it. What only a unit test checks cheaply is that a set variable makes the doubled extension harmless. So I keep `CheckAppId("480").file.empty()` and fold the reason into the comment. The `check` variable is then first declared at the size-limit part. That part still writes `kAppIdFileLimit - 3` and `- 2` spaces before "480", and still expects "1025 bytes long".

Other test files get the same trim. The content test that names the first few broken links and counts the rest goes. So do the library rows for a missing file, text in place of a library, and a 32-bit ELF. With no "missing" row left, every case has bytes. The library loop can then just call `Write` and stop removing the file first, and the `""`-means-no-file comment loses its meaning. The remaining tests should still pin what is hard to reach from the golden side: precedence between file and variable, the UTF-16 and blank-only paths, the numeric upper bound, and the file-size limit at the exact boundary.